The command set of the scenario runner is hard to work with. Its commands, the arguments each one takes and what each one does are kept apart from one another. Users cannot ask the runner which commands it knows. A new command can shadow an existing one, or take the wrong number of words, and nothing notices. I want one place that describes every command and check, and a --help that lists them.

Today script.h covers several things. It holds word splitting and the quoting of texts for messages. It also declares ParseScript with its ParseError, and IsAction, which checks lines against a command table that lives elsewhere. Because parsing belongs with the commands, script.h has to carry command knowledge it has no other use for. I am moving ParseError, ParseScript and IsAction into a new commands.h. That header also exposes the table itself: entries with words, args, an example and a handler, plus FindCommand and CommandHelp. The runner's main can then print the help after usage. script.h keeps only Line, SplitWords and the quoting, and its header comment now points to commands.h.

A single table is better than keeping separate name lists and handler switches, because an entry cannot then exist without its handler or its example. Anything that included script.h for ParseScript must now include commands.h, which the test does. Commands and checks share the table but must be looked up apart: menu and expect menu have different shapes. The tests should pin a few things down. Each entry's example must resolve back to that same entry. An extra word must give "too many words: …" unless the args take * or +. An entry must refuse no arguments at all unless they are empty or start with * or ?. Lookup must reject unknown commands and checks by name.